The fast-engine tests carry duplicated helpers. Several test files define their own pixel get/set, noise painting and "first differing pixel" reporting. This file also keeps two nearly identical fixed-weight kernel makers, one plain and one masked. On top of that, the case tables overlap heavily, which makes the suite slower than it needs to be without covering more ground. I want the shared test helpers to live in one place and the two fixed makers folded together. The case list should be trimmed to the combinations that still exercise distinct paths. Coverage of the fast-versus-straightforward comparison must stay the same.

Right now this test file defines its own Get and Set, which read and write a channel through PixelAt, picking PF_Pixel16 or PF_Pixel by IsDeep. It also has a Noise painter built on an mt19937, and a FirstDifference that reports the first mismatching (x, y, channel) with the ARGB of the expected, actual, source and floor worlds. The other fast test has copies of the same Get and Set and its own FirstDifference, whose only difference is that it takes no floor world. That duplication is the reason for the cleanup. I'll move these helpers into a shared test header under a fasttest namespace and pull in Get, Noise and Set with using-declarations. This file also uses softhost::SoftWorld, so that header probably needs to bring in the soft host and the pixel traits, because I'm dropping those direct includes here. The FirstDifference call site will name fasttest::FirstDifference explicitly with four arguments. Whether the shared version keeps the floor argument, or lets the other file omit it, still needs a look when I write the header.

The two fixed makers differ in their base class and in whether BuildKernel calls RecordPositives. FixedMaskedMaker also forwards PrepareShape to MaskedKernelMaker::PrepareShape. FixedKernelMaker doesn't; its override only records the count. Turning this into a FixedMaker<Base> template collapses both. PrepareShape then always calls Base::PrepareShape, which for the plain case means KernelMaker::PrepareShape. I need to check that this base method exists and is callable, not pure, since the old plain maker never called it.

Because RecordPositives exists only on MaskedKernelMaker, I'll guard that call with if constexpr on std::is_base_of_v<MaskedKernelMaker, Base>, which needs <type_traits>. The call has to go through this-> because it lives in a dependent base. Otherwise two-phase lookup won't find it, and the discarded branch would still be ill-formed for the plain instantiation. I considered a virtual hook, or keeping two classes that share a helper. The template is the smallest option and keeps MakeShape's switch readable: FixedMaker<KernelMaker> for Shape::Fixed and FixedMaker<MaskedKernelMaker> for the fallthrough.

For the case table, I'll drop entries whose path is already exercised by a sibling. StarUniform and SpiralUniform go, since CustomUniform remains as a uniform case. StarControl goes, because StarControlTwoRungs and the other control cases remain. The fixed cases keep only FixedWeights plus the masked control variants: FixedHighWeightsControl, FixedMaskedControl and BeyondLanesControl. That means kHighEight and kBeyond are still run, but only through the masked maker under a control layer.

One edge to keep in mind is the judgement behind those removals. kBeyond contains 70000, which is beyond the 16-bit lane, and that case must survive in some form. Here it stays as BeyondLanesControl. The high weights likewise stay alive through FixedHighWeightsControl.

The test itself doesn't change in substance. For every case, depth and thread count, and every SIMD level up to CpuSimdLevel(), the fast render must match the straightforward one exactly. Any mismatch should print the first differing pixel, with its source and floor values, together with the level name. After the refactor both instantiations of the template need to compile and be used, and the shared header needs to work for the other fast test's Paint, which will now delegate its noisy branch to fasttest::Noise.